The find-figures benchmark does not report filtered_tick_ms when the "12" filter leaves only a row in the top half of the mod list, as it does with about a hundred mods. The figure should still be measured then, preferring a visible row far down the list.

Today printFindFigures types "12" into the find field, then scans listMP from the midpoint, topLevelItemCount() / 2, up to the last row for the first item that isn't hidden. If every match sits above the midpoint, shown stays null, the if (shown) block is skipped, and filtered_tick_ms is never printed. With a hundred mods the only match is probably near the top, so the measurement quietly drops out.

I'll keep the midpoint as the starting point, because a row far down the list is still the more useful case to time. The scan will wrap modulo rows, so it checks every row once, starting at rows / 2. I'm caching the count in rows so it is read once. If rows is zero the loop doesn't run and shown stays null, the same as now. If nothing is visible after filtering, the scan ends after one pass and the figure is still skipped. A check should confirm that a list whose only match is in its first half now prints filtered_tick_ms.